Table views currently look unfinished next to the platform. A selected or highlighted row gives no visual feedback, rows have no hairline separating them, and the table itself has no background colour, so whatever is behind it shows through. I want rows to show a light grey backdrop while selected or highlighted, and I want app code to be able to turn that off or supply its own view. Rows should be divided by a thin line inset from the left, and the table should let callers hide those lines or recolour them. The table should default to a white background.

At present UITableViewCell only tracks its state. setSelected and setHighlighted store the flags, and layoutSubviews stretches the content view over the bounds, but nothing draws either flag. UITableView calls setSelected on each cell in updateVisibleCells from selection_, so the state arrives at the cell and then goes nowhere. The cell has no separator at all, and the table constructor only sets up the scroll view and the selection callback. There is no background colour.

For selection I plan to give the cell a lazily created backdrop view, grey at about 0.82 white, which it inserts at index 0 so it stays behind the content view. One private routine, showSelectionLook, decides whether the backdrop should be present: the cell must be selected or highlighted, and the style must not be None. If so, the routine frames the backdrop to bounds and inserts it only when it is not already a subview. Otherwise it removes the backdrop. The inline setters in the header will call it, and so will setSelectionStyle and setSelectedBackgroundView. I prefer adding and removing the view over toggling hidden because then layoutSubviews only has to reframe the backdrop while it is attached, which I check via superview() == this. Replacing the backdrop view has to detach the old one first, or a stale grey view would stay in the hierarchy. prepareForReuse already clears both flags, and with this change that also removes the backdrop.

For separators, the table owns the policy and the cell draws the line. The table keeps a separator style, SingleLine by default, and an optional colour with a default of roughly 0.78/0.78/0.8. A private showSeparator(shown, color) on the cell, reachable because UITableView is a friend, creates a non-interactive line view, applies the colour and visibility, and adds the line if needed. The table calls it for each cell in updateVisibleCells, and for every entry in visible_ when the style or colour changes. A recycled cell therefore always picks up the current settings. In layoutSubviews the line sits at the bottom. Its thickness is one device pixel, 1/max(1, contentScaleFactor), and its width is clamped to zero or more after the left and right insets. The default left inset is 16.

The separator must stay above the content view and the backdrop. Calling bringSubviewToFront on every layout is risky, because moving a subview probably asks for layout again and could loop. So I only move the line when subviews().back() is not already the separator. This routine relies on superview() returning a strong pointer, which the UIView rework provides. I still need to check that insertSubviewAtIndex and bringSubviewToFront behave well when the view is already a child.

The table also gets a white background in its constructor, which matches the platform default. setSeparatorColor just stores the colour and calls setSeparatorStyle again, so the refresh logic lives in one place.

Tests should cover these cases. Selecting a cell inserts the backdrop at index 0 with the cell's bounds. Deselecting, or setting the style to None, removes it. Highlighting alone also shows it. A replacement backdrop view takes the old one's place. A shown cell has a separator whose frame is inset 16 on the left, one pixel tall at the bottom, and which is the last subview. Setting the table's separator style to None hides the separators on visible cells. Changing the colour recolours them. A reused cell comes back unselected with no backdrop.